Listing a folder asks the shell again what each kind of file is, and each question takes tens of milliseconds, so large folders list slowly. The type name and icon for each kind of entry should be asked once per run and reused. Changes the user makes to file associations should show up only after an explicit Refresh.

Today the item list keeps a per-listing table, ListingIcons::byKind, keyed by kind (an extension, or plain folders). Each entry holds the image index, type name and ownIcon flag. It only lasts as long as the image lists, so every new listing goes back to SHGetFileInfoA for every kind, and that is slow. I will split it into two parts. A run-wide table in AppState holds the type name plus owned small and large HICONs for each kind. ListingIcons keeps only the image index per kind, because the image lists are emptied between listings and need copies of the icons appended again. Kinds that show their own icons (ownIcon) skip the cached shell answer. I will pull the shell call into a shared helper so LookupShellInfo and the cache both use it, and keep the "文件" → "文件夹" rename.

A cache that lasts the whole run goes stale when associations change, so the Refresh command has to clear it and destroy the cached icons before it calls RefreshView. The test should register a type name in both HKLM and HKCU, list the folder, then change the name. Showing the folder again must still give the old name, and only command 32805 (Refresh) should bring up the new one.